When the monitor's on-disk MQTT queue file gets damaged, for example while the monitor is away, readings that were waiting for the broker can be lost for good, even though the archive still holds every one of them. The publisher should carry on past a damaged queue. The damaged file should be set aside rather than fail at every reading. Whatever the queue lost since the newest reading the broker acknowledged should be queued again from the archive, so that every later reading reaches the broker once. Repeated queue failures should also stop flooding the log.

Today the publisher writes each reading to the queue and removes it once the broker acknowledges it. It tracks in-flight messages only as message id to queue id in inFlight_. When Add or Remove fails, it reports kQueueFailed with the queue's failure text every single time, so a broken queue logs at every reading. Nothing in the publisher learns that the queue rebuilt itself after damage. The constructor also keeps formerQueuePath only long enough to hand it to the queue for moving old messages, yet that file is the archive, and the archive is exactly what could refill the lost readings.

My plan is to keep the archive path in archivePath_ and, for each in-flight message, remember when its reading was taken. inFlight_ then holds a small Sent pair, and deliveredUpToMs_ is the newest taken time acknowledged in this run. After Online, after each Add and after RemoveAcknowledged, FollowQueueRebuild asks the queue whether it rebuilt for this serial. If it did, RequeueFromArchive adds back the archive's readings after the delivered point. That point is either the rebuild's own deliveredUpTo or what this run saw acknowledged, probably the later of the two. Re-adding from the archive beats trying to salvage more from the broken file, because the archive is complete.

The queue side already reports what it saved and where it set the file aside, so I also need to log that under a damage name. ReportQueueFailure stays quiet about a repeat of the same text within failureRepeatEvery. Edge cases: readings the queue saved from either end must not be queued twice, and an acknowledgement that arrives after a rebuild should still advance the delivered point. The real-broker test should damage a queue file filled with readings that are also archived, then check that every reading after the acknowledged ones arrives exactly once.